Restoring a backup today overwrites whatever the messenger folder currently holds, so files a user had changed since the backup are lost with no way back. Restore should keep every file it replaces in a folder of its own for that restore, named by date and time (for example "Restore 2026-12-07 19.46.05"), and tell the user what was kept and where, even when the restore fails or is stopped. Separately, a backup folder that contains only empty folders, left by a backup that stopped early or failed throughout, should count as "No backup found" and not as a successful restore of nothing.

Right now `RestoreCommand` finds the backup with `GetFolder`, asks `HoldsABackup` whether it is worth restoring, checks that Application Data is reachable, and then hands the tree to `Copy` with a `CopyRun` built from `CountFiles`. `Copy` writes over whatever is in the messenger folder, and the outcome only reports completion, a stop, or the list of failures. Nothing that was replaced survives. Backup now keeps the files it replaces, and restore is the more dangerous direction, since it overwrites the user's live data with something older.

`HoldsABackup` has its own gap. It returns true as soon as the top of the backup folder holds any entry that is not one of our temporaries. A backup that was stopped early, or that failed on every file, can leave account folders with nothing in them. Those pass the check, and the restore reports success while copying nothing. The right question is whether the backup holds any file at all. I already compute that with `CountFiles`, so I will count once, before the check, and reuse the tally for the `CopyRun`. If the count is zero I still list the folder. A listing that fails returns a truthy error code, so the check says the backup is there, and the copy then reports that failure instead of hiding it behind "No backup found". Both early exits return one shared `noBackup` outcome.

For where replaced files go, backup uses a single `Previous backup` folder under `locations.keptFolder`. That is reasonable there: backups run weekly, and piling up folders would be noise. A restore is rarer, and each one replaces a distinct state of the user's files, so each restore gets its own folder. The name uses `locations.startedAt` and sorts by time. It uses dots between hour, minute and second because a colon is not valid in a Windows name. If a folder with that name exists, for instance two restores in the same second, I try " (2)", " (3)" and so on until `Inspect` reports it missing. I only choose the path here. `Copy` creates the folder when it first needs it, and it refuses to write through a link anywhere under the kept root.

The `Copy` call changes shape. It takes a keep-aside pair: the own kept root and this restore's folder. It returns a result with both `failures` and the `kept` files. I build the usual outcome from `run.Stopped()` and `failures`, keeping the existing messages word for word, and then pass it through `WithKept` with "restore". That way the user is told about kept files whether the restore completed, stopped or failed. This also needs `keptFolder` and `startedAt` on `Locations`, and any other caller of `Copy` has to be updated, including the deep-tree test, which now reads `.failures`.

One edge case matters more than the rest. When committing a replacement fails after the old file has already been moved aside, that file must go back to its place rather than stay only in the kept folder. Otherwise a failed restore would leave the user with less than they started with. A restore that is stopped partway must still report what it has already kept.

The tests should pin down the following. A failed restore keeps its exact "Restore incomplete" prompt followed by the kept note, naming "2 files" and the restore folder. The file whose commit failed still holds the messenger's content. The kept folder holds exactly the replaced files. `outcome.kept` and `outcome.keptFolder` match those files and that folder. I also want a test where a backup folder holding only empty subfolders yields "No Backup", and one where a kept-folder name collision gets the " (2)" suffix.